The event queue holds its events in a union wrapper so that a new queue never writes to its array, keeping those memory pages untouched. This trick makes a small fixed-size buffer harder to read and needs an odd placement-new test. I want an ordinary member array, with the queue behaving exactly as before.

Right now MidiEventQueue keeps its events in a union Storage with an empty constructor, so building a queue leaves storage_.events unwritten. A header comment and a test defend this. The test placement-news a queue into a buffer filled with a marker byte and checks that at least kCapacity times sizeof(MidiEvent) bytes survive. The gain only appears if the pages under each sound stay untouched. I can't rely on that, because how sounds are allocated and laid out, and whether anything nearby touches those pages, is outside this class. Meanwhile every access goes through storage_.events.

I'll make it a plain events_ array and rename the accesses in at(), insert() and consume(). The invariant still holds, since only the first count_ entries are read and each is written before it is read. Whether a plain array now gets initialized depends on MidiEvent's own default initializers, and that still needs a look. I'll cut the pages sentence from the header comment. I'll also drop the unwritten-storage test along with its <algorithm> and <new> includes. The remaining tests on ordering, clearing and emptiness should pin down that behaviour stays the same.